Today a capture always takes the whole page from its top-left corner. Users want to capture only part of a page instead. That part is either one element, found by a CSS selector with optional padding around it, or a rectangle given in page coordinates. This lets them get just the content they care about, without cropping a full-page picture afterwards.

The Chromium view's Draw asks the browser for Page.captureScreenshot band by band. Each band's clip is fixed at x 0 and y equal to the band's top, so it always paints from the page origin. Height is already adjustable through SetHeight, and the picture width is chosen by the caller. The only thing missing for an area capture is a starting offset. I'll give the view an origin, stored as origin_x_ and origin_y_ with a default of 0,0, and add it to every band's clip. That keeps the banding logic and the end-row arithmetic relative to the area, with no changes there. Setting the origin should reject negative values and values past kMaxViewSize, just as SetHeight rejects bad heights.

The capture layer sets the origin and height from the area, draws, and then always resets the origin to 0,0, including when drawing throws. That way a reused view is not left offset. The origin also has to be declared on the abstract view interface, and any other view implementations need it too. Tests should check that a band's clip carries the origin plus the band top, and that an out-of-range origin throws.